Docks and task bars do not group the shell's window under its desktop entry. The window's class and instance have to match the application identifier, which is what the entry's StartupWMClass names. The Wayland application id has to match it as well. Today the window test checks only the class part of WM_CLASS and never compares it with the identifier. All window tests run on an X server only. I want the X11 class and instance both checked against the identifier. I also want the window tests to run the shell on a Wayland compositor, so the save dialog and export flow is covered there too.

The shell passes GTK no program name before it starts. GTK then takes the program name from what the process was started as and builds the class from it with a leading capital. So WM_CLASS probably carries the executable's name, and neither part equals the identifier. The Wayland app id likely comes from the same place. The fix in the backend is to call g_set_prgname with the identifier before gtk_init_check, and gdk_set_program_class with the identifier afterwards. The second call is needed because GTK capitalises the class as it starts. This means the `id` local has to be declared earlier than the g_application_new call that uses it now.

In the harness, XWindowInfo holds only `wm_class`, filled from res_class, and res_name is freed without being read. I will add `wm_instance` beside it and fill it from res_name, guarding each pointer against null before copying. The window test then asserts that both equal "com.veltrim.app". That pins down exactly what a dock matches. Capitalising either value, or leaving the instance as the executable name, would fail the test.

For Wayland I need a way to point the shell at a compositor. I'll give ShellOptions an optional display holding a runtime directory and a socket name. When it is set, Shell drops DISPLAY and sets GDK_BACKEND=wayland, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. I want it as a separate option rather than overloading `without_display`. That flag erases WAYLAND_DISPLAY too, and it means something else: a run with no display at all. The compositor's own side belongs in a separate weston helper, and the header comment should say so. Helper gains a `pid()` accessor, which the compositor side will probably need in order to watch the process.

The Wayland tests will repeat checks that now sit inside the X test file. The JSON accessors `at`, `text_at` and `events_of` live there in an anonymous namespace, and the export test carries its page script inline. I'll move the accessors into the harness unchanged. I'll turn the export into `settings_export_script` plus `expect_settings_export`. The expectation function makes gtest assertions, so the harness source has to include gtest. Keeping one copy means the two back ends are held to the same alert text, save-dialog title, default path, filters and file contents, instead of two drifting lists.

The shell is single-instance through GApplication, so it depends on a session bus. On a headless compositor run there may be none, or a shared one where another instance could adopt the window. SessionBus starts dbus-daemon under a Helper and reads the printed address from its output file. It retries up to 200 times at 50 ms until it sees a full line. Then it exports DBUS_SESSION_BUS_ADDRESS, along with NO_AT_BRIDGE so no accessibility bus gets started. The destructor unsets both, and the Helper's destructor ends the daemon with SIGTERM. `daemon_` must be declared before `address_` so that it starts first. If no address ever arrives, `available()` reports false and the test can skip instead of hanging.

I also need to check that nothing else relied on XWindowInfo's old field order. Moving `wm_class` would break positional aggregate initialisation. The existing tests use designated fields, as far as I can tell, but that is worth a quick search. Run_command's comment can be merged with run_capture's, since the two describe one pair.